The main window's title now names the chip, "Velmora - PIC16F84" at idle. The real-desktop dialog test still waits for a window titled exactly "Velmora", so it can no longer find the main window at idle. That test should find the idle main window again under the new title, and only once a run has finished.

This test waits twice for the main window to return to idle, after the first run and after the run from the remembered directory. Each time it calls WaitForWindow with the literal pattern "^Velmora$" and compares the result with Desktop.MainWindow(). StartRunOfNamedFile in TRealDesktop uses the same pattern. The form now sets its title to "Velmora - PIC16F84", and during a run it appends " – N %". An anchored "^Velmora$" therefore matches nothing.

Rather than keep a second copy of the new string in every test, I'll use one idle-title pattern on TRealDesktop, IdleTitle ("^Velmora .* PIC16F84$"), in both this test and StartRunOfNamedFile. The end anchor matters. A title that still carries a percentage ends in "%", not "PIC16F84", so it won't match, and the wait still means "the run is over". The pattern also fixes the chip as PIC16F84, which is right only on a fresh user's settings where the default chip is chosen. A test that changes the chip would need another pattern. The rest of the test stays as it is, including the check that no other visible windows are left and that one click on Exit ends the program with status 0.